When a user runs the tool on a file of their own that sits in a folder with the set-group-ID bit, the replacement (and the copy kept with -s) probably ends up with the folder's group instead of the input's. The copy is meant to keep the input's owner, group and mode whoever runs the tool, so this silently changes who can read the file. The copy should get the input's group back in that case. A user working on root's file in their own group must still see the input left untouched, because the owner cannot be kept.

The tool writes a new file next to the input, gives it the input's owner and group and then its mode, and either renames it over the input or leaves it as the .out file with -s. The test ReplacementKeepsTheOwnerAndGroup covers root copying another user's file and uid 65534 copying its own. For that last case the comment says no change of owner is needed at all, and that is probably how the code treats it: if the runner already owns the input, it skips the ownership call.

That shortcut assumes a new file gets the runner's own group. In a folder with the set-group-ID bit the system gives a new file the folder's group instead. So uid 65534 copying its own 65534:65534 file inside a set-group-ID folder of group 0 gets a copy in group 0. Nothing fails and nothing is reported, yet the group has changed. The decision to set ownership should probably compare the new file's actual owner and group with the input's, not the runner with the input's owner. When only the group differs, the tool should give the input's group back. A user may do that for a group they belong to, and here it is their own.

I need to check the code that decides whether the owner can be kept, so this does not open a new hole. A user copying root's file that sits in the user's group, 0:65534, could set the group alone but never the owner. That must still count as refused: the input is not replaced, stays as it was, and the copy is removed before a byte is copied. With -s, the copy is still made as the runner's own file with the input's mode. Checking owner and group each against the input, and requiring both to match after the call, avoids a half-kept ownership.

For the tests, the set-group-ID case needs a folder, so I move the ownership rows into a subfolder "d". The test runs as root, so the folder it makes is root's. Each row creates d with mkdir and then chmods it to 02777 or 0777. I use chmod because the umask could strip bits from mkdir's mode. A new setgid field in the row picks which. Paths become d/a.ts and d/a.ts.out, and the listing check needs entries to take a folder. If the helper takes no argument now, it has to be extended.

The new row is uid 65534 with its own 65534:65534 file at mode 0640 in the set-group-ID folder. It must come out with owner 65534:65534 and mode 0640, with and without -s, and with empty stderr and status 0. The existing rows get setgid false, so their behaviour is pinned unchanged in the plain folder. I must make sure the fixture clears d between the -s and non -s runs, or mkdir will fail on the second pass.

In ReplacementThatCannotKeepTheOwnerIsNotMade I add the row for root's file in group 65534, mode 0664, run as nobody, with no interposer failure. The expected copy owner with -s is nobody. This pins that a partial ownership never counts as success. Both test comments need rewording to state these cases.